Sound and music nodes don't load their audio files when a scene is read. The `audio` path is stored on the node, but it never becomes a loaded sound or music stream. Destroying a node also never gives its resource back.

A scene's sound and music nodes should get their audio from the game's resources. The path should resolve in the project folder, nodes naming the same file should share one loaded sound, and music should loop the way the node does. The written path should survive even when the file fails to load. This has to work, and be testable, on a machine with no audio device.

Today `SoundNode_Destroy` and `MusicNode_Destroy` are empty, and their comments defer everything to a future audio subsystem. Reading a node's kind block can keep the `audio` string, but nothing turns it into an `AudioSound` or `AudioMusic`. The existing block tests read with no game at all, so there are no resources to load through. That is why nothing here is covered.

I'll give each node a load step that goes through the `ResourceManager`'s `loadAudioSound` and `loadAudioMusic` hooks. The step bails out if any of the node, the manager or the hook is missing. The resource manager already does ref-counting and slot reuse, so sharing is handled there, and I won't build another cache on the node. A node keeps its current resource until the new one has loaded. Only then does it release the old one, so a failed re-read doesn't leave it empty. On destroy, a node releases through `GameContext_Resources`, falling back to `node->gameContext` when no context is passed in, and then clears its pointer. For music, the node's `looping` flag goes onto the stream, and `timeLength` comes from `GetMusicTimeLength` only if `IsMusicValid`, and is 0 otherwise. With no device no stream opens, so that 0 is what the test should expect.

Testing this needs a game. I'll add a fixture called `GameBlockTest`. It gets its own scratch project folder, initializes a game, points both `assetManager.projectDir` and `resourceManager.projectDir` at that folder, creates a scene and runs it for zero frames. Its `Read` calls `read_kind_block` with the game's context. The fixture reuses `BlockTest::Parse` and `BlockTest::Write`, which means making those static helpers public.

The first test writes two small WAVs, `sfx/jump.wav` and `music/theme.wav`, and checks the following. The sound resolves to `dir / "sfx/jump.wav"`, it decodes to non-empty PCM with no device, and `audioPath` stays exactly as written. Writing the node gives back `{"audio": "sfx/jump.wav"}`. A second node reading the same file gets the same pointer, with refCount 2. Re-reading that second node with the theme drops the count to 1. A music node with `looping` set and a stale `timeLength` of 5 ends up looping with length 0. The "No audio device" warning is logged once for the game, however many nodes load. After destroy, both node pointers are null and the freed slots have empty file paths. That confirms the releases actually reach the manager.

The second test covers a missing file, for both node types in one loop. The pointer stays null and the block still writes the path back. The right error is logged once, either "Sound not found: sfx/none.wav" or "Music not found: sfx/none.wav". Finally `audioCount` and `musicCount` are still 0, so a failed load takes no slot.

Other things to check: the kind-block reader has to actually call these load functions with the context's resources. I also need to confirm that the resource manager's loaders resolve paths against `projectDir`, and that they log the warning and the not-found messages with this exact text.